The mesh and key-script checkers state simple conditions in roundabout ways. The index check loops over every subset index only to compare each one against the vertex count. The key-script error check spells out a negated condition and then returns on two separate paths. I want both stated more directly, with the same verdicts and the same messages.

In checkMeshData, each subset first has to be a multiple of three in size. The loop then returns "vertex index out of range" at the first index that is at least mesh->vertices.size(). That is the same as asking whether the largest index in the subset reaches the vertex count, so I use std::max_element. An empty subset has no maximum, so it needs a guard. Without the guard, dereferencing the end iterator would be wrong, and an empty subset must still pass as it does today. std::all_of is already used in this file, so <algorithm> is probably included, but I should confirm.

In checkKeyScript, the error branch rejects when spans are present, lineNumber is below 1, the message is empty, or the message has a character outside 0x20 to 0x7E. I invert this into one positive condition, sound, that requires all four good properties. I then return either the empty string or the same message text as today. Tests should show identical results: an empty subset, a subset whose largest index equals the vertex count, and an error carrying spans, line 0, or a control character.